A project file stores the language folder, the second language folder and the program path exactly as absolute paths. When someone copies or moves a whole project folder, including the demo that ships with the program, the copy still points at the original's files. Projects whose files sit inside their own folder should travel with that folder: a copy should use the copy's language files and program. Paths that lie outside the project folder should keep working as they do today, and existing project files that contain absolute paths must still read correctly.

Today ReadProjectFile takes Loc, Loc2 and Progect straight from the [DIR] section, with appDir as the default for Loc and Progect, and WriteProjectFile writes whatever strings the settings hold. Those strings are absolute, so the file records where the files were when it was saved, not where they sit relative to the project. That is why a copied folder quietly keeps using the old location. I want a pair of conversions: one that turns a stored value into a real path, given the project's folder, and one that turns a real path into the value to store. Read and write go through them for these three keys only.

Reading is the easy direction. An empty value still means "none", and an absolute value passes through unchanged, which keeps old files and appDir defaults intact. Anything else is joined to the project folder and cleaned with QDir::cleanPath, so "./", "../y/lang/" and "a/./b/../app" all resolve. cleanPath drops the trailing delimiter, and a trailing delimiter is how these settings tell a folder from a file, so I add it back when the stored value had one. The project folder itself comes from the absolute path of the file's directory, with a trailing delimiter.

Writing has an obvious alternative: QDir::relativeFilePath would also express sibling folders as "../y". I don't want that. A copy of just the project folder would then point at a sibling that isn't there, and a folder outside the project is, by intent, shared and fixed. So I only shorten a path that, once cleaned, begins with the project folder including its trailing delimiter. Because the delimiter is part of the prefix, "/p/xy/app" does not count as inside "/p/x/". The parent folder, a sibling, and a path that leaves through ".." all come back exactly as given. The project folder itself would shorten to an empty string, and empty already means "none", so I store "./" instead. Values that are already relative or empty are returned as they are.

Compatibility holds in both directions. Old absolute files read the same as before. A new file with relative values only differs when a path really is below the folder. The Loc2 default is still computed by comparing against appDir, now after Loc has been resolved, which probably behaves the same for absolute values. Separately, the demo project that ships with the build should name its program and "lang/" folder relative to itself. That file, and whatever produces it in the build, still needs a look so that it actually stores relative values.

The tests should pin down each conversion with a data table against a fixed folder "/p/x/". Reading needs absolute, empty, below, "./", "../" and inner dots. Writing needs below, the folder itself, the look-alike prefix, the parent, a sibling, a ".." path and empty. Each writing case should also check that reading the written value back resolves to the same cleaned place.

An end-to-end test writes settings into one temporary folder and checks the exact leading bytes of the [DIR] section: Loc=lang/, Loc2 still absolute, DupTrans=1, Progect=bin/prog. It then copies the file into a second temporary folder and confirms that the copy resolves Loc and Progect under the second folder while Loc2 is unchanged. Finally, the demo project from ZELWIN_BIN_DIR, copied elsewhere, should resolve its Loc and Progect next to the copy.